The Hamlog button on the main window currently does nothing when clicked, and the reference list window that should appear behind it is never set up at startup. Clicking the button should open the Hamlog reference list so users can actually query Hamlog from the main window.

Right now RunProgram builds Form1 and sets its page dump folder, but at the point where the reference list window (TForm2) should be created there is only a comment. Likewise TForm1::Button4Click is an empty body with a note that the Hamlog code wires it. So nothing ever reacts to the button. I don't want the main window to know about Hamlog or the platform port. So I give TForm1 a public std::function<void()> OnButton4Click that Button4Click calls if it is set. The Hamlog side then installs its own handler.

In RunProgram I call ui::ConnectHamlog(form1, ui::MakePlatformHamlogPort) after Form1 exists. It creates the reference window hidden and hooks the callback, and passing the port factory keeps platform details out of the wiring. The null check matters: a TForm1 built without Hamlog, for example in tests, must still tolerate a click. Tests should pin down that clicking Button4 with no handler is a no-op, and that after connecting, a click runs the handler exactly once.